Making the planting sheet is too fragile. One stray file in the selection stops it with a refusal: a file that is not a season file, a folder, a file that cannot be read, or a second identical copy of a past season's file. I want the sheet made anyway where that is sound, with every file it set aside listed and the reason given. A vegetable that only a differently spelled past crop might forbid should be shown as undecided, not as allowed. The text export should stay cleanly tab-separated even when a crop text contains a tab.

Today `makePlantingSheet` reads every chosen path with the planner's reader. Any file it cannot read ends the sheet with a message. The check that follows refuses when a past season has no file, or when a season (the plan included) is named by more than one file, even if the two files hold the same crops. `PlantingSheet::unused` is a plain list of `SheetFile` and only ever holds files of other seasons. A gardener who picks a whole folder's worth of files is easily refused over a file that has nothing to do with the four seasons needed.

I'll sort each chosen file before judging the set. A folder, a device, or a file over the size limit holds no season and becomes an unused file of kind "not a season file". Other read failures are recorded as unreadable, with the reason kept in case a needed season turns out to be missing; that part of the reporting still needs a look. A file the reader takes goes to the plan, the past seasons, or "other season". A damaged file of a past season or of the plan cannot be quietly set aside, because it might be the newer one, so that case still refuses. Two files of one past season or of the plan only refuse when they differ. An identical one becomes a "copy" entry that carries its season. I could pick the newest of two differing files instead, but nothing tells me which one the gardener meant, so I won't guess. `unused` becomes a list of a new record holding the path, the reason and, for the "other season" and "copy" kinds, the season. A helper turns that into a few words such as ほかの作期（平成16年春播き）.

The second problem is the rows. A past text that spells a listed crop another way is noted in `otherSpellings`, but the vegetable it would forbid probably still ends up among the allowed ones. That misleads the gardener. Marking it forbidden would overstate what is known, so each row gets an `undecided` list in the vegetable list's order. Each entry names the crop and the spellings that keep it undecided, with `undecidedText` to print it. The verdict wording follows the same idea: `NoInjuryAmongCompared` becomes `NoInjuryElsewhere`, meaning no injury except where names could not be compared.

`sheetText` changes shape. Each window line now has three tab-separated fields: the name, the forbidden vegetables, and the undecided ones, each list separated by 、 and empty when it has nothing. Plan lines keep their four fields. A raw tab inside a planned or past text would break those fields, so it is shown as ⇥ there and in `undecidedText`. The comments on `makePlantingSheet` and `remakePlantingSheet` need rewording. For a remake, added files other than one of the planned season are simply left out, and a plan that can no longer be read counts as a problem, like an unreadable past file. The table view also needs an amber mark for undecided crops, and the unused-file list in the view must show the reasons.

Edge cases: a copy of the plan file should be treated like a copy of a past file, following the header's "of a past season or of the plan that differ". A file that is unreadable and whose season is unknown must not hide a missing season. Only the first file of an identical pair is used, so the sheet should name that one in `used`.

Tests should cover these:
- A folder and a non-season file among the choices still give a sheet and appear as not-season files.
- Two identical files of one past season give a sheet and one copy entry.
- Two differing files of one past season give no sheet.
- A damaged past file gives no sheet.
- A differently spelled past crop puts the vegetable under undecided and not under allowed.
- `sheetText` gives exactly three fields per window line, with a tab in a text shown as ⇥.
- `unusedReason` and `undecidedText` produce the documented samples.